The audio playback position is unreliable. It is reported in the stream's raw time rather than from the file's start, so files with a nonzero start time show an offset. It moves in packet-sized jumps, and for Ogg Vorbis it drifts by up to a block. Marks near the start may also misfire. The position should follow the audio actually written, measured from the file's start.

Today `decodePacket` sets `clock` to the packet's dts, converted to seconds, for every frame the decoder returns from a packet that has a dts. It stores this in a float. Three things are wrong with that. The value ignores the format's start time and any encoder delay. It changes only when a packet changes, not as audio is written. And some demuxers only guess the dts of packets inside a page, so Ogg Vorbis, whose block lengths vary, reports times that are off by up to a block. I'll make `clock` a double meaning "where what has been written to the device ends, in the file's own time." A frame's own time, its `best_effort_timestamp` minus the origin, is trusted only at the start and after a seek. After that, the clock advances by the bytes `writeAll` pushes, divided by the bytes per second.

For this the thread needs a few members. It needs an `origin` in its time base, which the parser sets from `format->start_time` through `setOrigin` before the thread runs. It also needs `frameStart`, a `resync` flag and `bytesPerSecond`. `nextPacket` gets a pointer to `resync`, so that a seek presumably sets it again. Frames with no timestamp fall back to the running clock. Frames with a sample rate of 0 or less are skipped.

The mark checks should clamp a packet's dts to at least `origin`, so that priming packets count as the file's start. Since the clock ends where writing ends, the device also gets a `bufferedSeconds` query, probably so that whoever reads the clock can subtract the audio not yet played.

Tests should check three things. The clock rises smoothly through an Ogg Vorbis file. It starts near zero for a file whose start time is not zero. It snaps to the new time after a seek. A mark-in placed at time zero should also fire.